Two runner test suites each carry their own copy of the code that redirects SDL's log into memory and counts captured lines. The copies can drift apart, and a third suite would need a third copy. Tests should share a single helper for capturing and counting logged lines.

Right now this runner trace test file defines its own static logLines vector, a captureLog output callback and countLogged. SetUp clears the vector and points SDL_LogSetOutputFunction at the callback. The other runner test file has a near-identical logLines and captureLog, plus a logged helper that loops over the lines itself. The copy is the only cause: nothing is broken yet, but two independent static buffers mean any change to how capture works has to be made twice.

I'll move the buffer, the callback and countLogged into the shared test helper source, next to useOpenGlRenderer. I'll add a captureSdlLog entry point that clears the buffer and installs the callback, and declare both in the helper header. This file's SetUp then calls captureSdlLog, and the other suite's logged becomes countLogged(line) > 0. I'm keeping the count semantics rather than a boolean because the trace tests check exact repeat counts. The buffer goes in an anonymous namespace so the suites can't reach into it, and clearing on each SetUp keeps lines from one test out of the next. The existing assertions already cover the behaviour, so no new test is needed.